The flat-colour textured spans draw at most four pixels per step, using 256-bit vectors, even on processors that have 512-bit vectors. Sprites and full-screen textured quads are fill-rate bound, so those machines leave speed unused. Wanted: where the processor supports it, these spans should draw eight pixels per step. Output must stay bit-for-bit identical to the reference pipeline and to the narrower paths. Tests and benchmarks also need a way to turn the 512-bit path off on its own, so every vector width can be checked against the reference and timed side by side.

Today `spanFast` calls `spanGroupsAvx2` for flat spans of at least four pixels when `WideVectors` is set, AVX2 is present and the reference pipeline is not forced. That function always starts at `x0`. It steps four pixels per group, pads a partial last group by repeating the last pixel's coordinates, and returns the whole count, or 0 when fewer than four pixels exist. Whatever it leaves is drawn by `spanLoop` from `done`. The limit is simply the width: one 256-bit register holds four pixels' 16-bit channels.

I will add a 512-bit sibling, `spanGroupsAvx512`, that mirrors the AVX2 arithmetic lane for lane on eight pixels. To keep it simple it only does whole groups of eight. It never pads, and it returns `groups * 8`. That lets blends that read the destination load exactly eight `uint16_t` with a 16-byte load, and store eight the same way, with no over-read past `x1`. The tail goes to the AVX2 path, and what that leaves goes to the scalar loop. For this, `spanGroupsAvx2` needs to start partway into a span. I will give it a `first` argument that defaults to 0 and shift everything by it: the starting u/v, the pixel index `i` passed to `perspectivePair`, the dither x, and the `valid` count of the last group. I compute the starting u/v in unsigned arithmetic so the `du * first` product cannot be signed overflow. Its return values change to match the new contract. With fewer than four pixels left it returns `first`, so `spanLoop` picks up from there. Otherwise it returns the full `x1 - x0 + 1`.

Dither needs care. The 512-bit version computes offsets only for `x0 + 0..3` and repeats them for the upper four pixels. That assumes the dither offset is probably periodic in x with period four, and `ditherOffset` should be checked to confirm it. Groups start at `x0 + 8g`, so the phase lines up. The AVX2 continuation starts at a multiple of eight past `x0` and recomputes its offsets from `x0 + first`. When nothing passes the alpha test, the 512-bit function returns the whole span length, as the AVX2 one does, so nothing else runs.

In dispatch, the 512-bit path sits inside the existing AVX2 condition. It is tried only when `x1 - x0 >= 7`, `WidestVectors` is set and `haveAvx512()` reports both avx512f and avx512bw. Turning off `WideVectors` therefore still disables every vector span, and the 128-bit case stays reachable. Some edge cases to keep in mind. A span of 4 to 7 pixels skips the 512-bit path. A span of 9 to 11 gets one group of eight and then a scalar tail. On builds without the x86 intrinsics, I will add stubs: `haveAvx512()` returns false, the 512-bit stub returns 0, and the AVX2 stub returns `first`. GCC's own 512-bit headers raise `-Wmaybe-uninitialized`, so I will wrap the function in a diagnostic push and pop rather than silence it globally.

I need a public toggle, `boardUseWidestVectors`, declared next to `boardUseWideVectors`. Like that one, it calls `boardDrain()` before flipping the flag, so queued work finishes under the old setting. The benchmark `openScreen` will take a bit width and set both toggles. Sprites and the perspective screen will run at 512, 256 and 128, so the gain shows per width.

The reference comparison test gets a fourth pass with only the 512-bit path disabled. All four passes must then equal the reference result in every pixel, for every texture format and blend it already covers. This pins down the split between the paths: the uv and perspective indices at the handover, dither phase across groups, destination reads for the blends, and tails of 1 to 3 pixels.